The TRecoveryFile header names its private members in the m_ style, while the project's member naming is the F prefix (FPath, FLock and so on). The class should follow that convention so it reads like the rest of the codebase. Behaviour must not change.

TRecoveryFile keeps its path, its QLockFile, its single-shot lag QTimer, its content callback and its failure flag as m_path, m_lock, m_lag, m_content and m_failed. The two inline accessors, Path and SetContent, use those names. Other classes I'm converting in the same pass, such as LinePeer and the test fixtures, also still use m_ names. The F prefix already shows up elsewhere, for example FStatus on roster items. So this is a naming cleanup and fixes no bug. I rename each member to FPath, FLock, FLag, FContent and FFailed and keep the declaration order. The constructor's initializer list does not depend on that order: FPath comes before FLock, but the lock path is built from the parameter path + ".lock".

The source file has to change with the header. Claim, the constructor, Exists, Read, Changed, Write and its failure lambda, and Remove all use the old names. Nothing public is renamed, so callers don't change. There is no new behaviour for a test to pin down. The existing tests only need to compile and pass unchanged.